The main window's message boxes show Qt's own English texts, such as "&Yes" and "&No" on the buttons, in an application that is otherwise entirely in Polish. Users see mixed languages in dialogs like the one asking whether to start processing. Qt's standard dialog texts should appear in Polish ("&Tak", "&Nie") whenever Qt's Polish translations can be found. When they cannot be found, the application should still run and quietly fall back to Qt's built-in English texts.

Nothing loads Qt's own translation catalogue today, so every standard button and dialog string that Qt supplies stays in English. That holds for the Yes/No buttons of a QMessageBox and probably for other stock dialogs as well. Our own strings are already Polish, which is why the English buttons stand out.

I want a small, testable piece in the ui layer, separate from main(). It needs two things. The first is a function that says where Qt's translations live, qtTranslationsDirectory, which probably wraps QLibraryInfo's translations path. The second is installQtTranslations, which takes a QTranslator and a directory, loads the Polish Qt catalogue and installs it on the application. It returns whether that worked. Passing the directory in, rather than looking it up internally, lets the test point at a nonexistent path and exercise the fallback. Returning a bool lets the caller decide whether a missing catalogue matters; here it should not stop startup. The caller owns the QTranslator, so its lifetime has to outlast every dialog. In main() it therefore has to live for the whole run, and main() still needs a look to wire this in.

The test should be data-driven with two rows. With Qt's real directory, installing succeeds and a Yes|No message box shows "&Tak" and "&Nie". With "/nonexistent", it returns false and the buttons keep "&Yes" and "&No". Because the translator is a local in the test, it has to uninstall itself when it goes out of scope. Otherwise the Polish texts would leak into the next row.